Today the geoid undulation can only be read through the one PROJ object that the load creates, and a PROJ object must never be used by two threads at once. Helper threads that scan track files ahead of their turn therefore cannot compute ellipsoidal heights themselves, and that work stays on the load thread. Helpers need a way to read the EGM96 undulation at a place, on their own thread, without logging anything. The value must match geoid_undulation() to the last bit, so that the frames are identical however many helpers run.

At the moment the file holds one PJ_CONTEXT and one PJ for the vgridshift pipeline. It sets them up lazily in find_geoid_grid(), which sets geoid_looked_for, creates the context with logging silenced, builds the definition string, and creates the shift. If the grid is missing or unreadable, it clears geoid_shift and prints one line through say_no_geoid(). None of this is guarded, and a PJ cannot be shared between threads. So a helper thread that reads a file ahead has no correct way to turn an orthometric height into an ellipsoidal one.

Helpers could share the existing PJ under a mutex, but that would serialise every lookup and still mix PROJ state across threads. Instead I give each helper its own context and PJ, built from the same definition string. I move the snprintf into a grid_definition() helper so the two cannot drift apart. With the same grid and the same pipeline, proj_trans should give the same bits. I then apply the same post-processing that geoid_undulation() uses: non-finite values or anything outside UNDULATION_LIMIT become NAN, and NAN becomes 0. I still need to check that geoid_undulation() clamps in exactly this order, or the "to the last bit" promise breaks.

Helpers must not be the ones to look for the grid. Looking prints the one message and decides, once, whether geoid_shift exists. So I split the old body into look_for_geoid_grid() and wrap it in find_geoid_grid(). The wrapper stores an atomic geoid_settled flag with release ordering after the lookup is finished. geoid_grid_settled() loads it with acquire ordering, so a helper that sees true also sees the final value of geoid_shift, written only on the load thread. Before that point, geoid_undulation_on_helper() returns false and does nothing, and the caller probably falls back to leaving the work to the load thread. If the grid was never found, geoid_shift is null, and the helper returns true with 0, presumably the value geoid_undulation() gives in that case; I should confirm that.

The per-thread state sits in a thread_local struct with a made flag, so a failed open is tried only once. Its destructor destroys the PJ and then the context when the thread ends. If the helper's context or proj_create fails even though the main object succeeded, I return false rather than a wrong zero. Logging is set to PJ_LOG_NONE so helpers say nothing. I must create the context before calling proj_log_level on it, and guard against a null context. Coordinates go in as radians, longitude first, just as in the main path.

Elsewhere, the header gains declarations for geoid_grid_settled() and geoid_undulation_on_helper(), and the file comments list the new entry points. Set reading and the scanned-line walk are changing alongside this to read ahead. Whatever calls the helper function there must handle a false return by deferring.

A test should first compare geoid_undulation() with the helper version on another thread, over many places including the grid probes at the poles and the antimeridian, and require bitwise equality. It should also pin down that the helper returns false before the grid has been looked for, that it returns 0 when the grid is absent, and that it prints nothing.